The maths helpers carry several small functions that nothing uses anymore: integer and double min/max, midpoint, dot and length for the plain vector types, scaling and conversion for the single-precision vector, and perhaps others. They add surface and maintenance cost without value. Remove them from the library, and make sure the test suite still builds and keeps covering the helpers that remain.

The maths unit tests currently exercise maxi, mini, maxd and mind in the scalar-helper test. The vector-arithmetic test also checks midpoint, dot on vec3, length on vec4, scale on svec3 and to_svec. If these helpers are dropped from the maths code, those assertions stop compiling. So the tests must lose exactly those checks. The rest stays as it is: power, cross, unit_normal, swap_yz and distance. Those remain the coverage for what is still in use. I could keep the helpers and mark them deprecated, or swap the min/max variants for std::min and std::max. But nobody calls them, so deleting them outright is simpler than keeping wrappers alive. If a caller does want min/max, the standard library already covers it.

Before I remove anything, I still need to search the whole project for remaining callers of each name, especially to_svec and scale on svec3, since conversion helpers tend to hide in rendering or I/O code. There is also an overload risk: dot and length probably have other overloads for other vector types. I should remove only the ones that are unused, so that distance and cross keep working. After that, the tests only need to confirm that the kept assertions still pass and that the suite compiles without the deleted names.